When a file is rewritten, nothing checks that it still holds what the caller read earlier. If someone edits or deletes the file in the meantime, their edit is silently overwritten. Callers need a way to say "replace this file only if it still holds exactly these bytes". Otherwise the file should be left untouched and the caller told so, whether it is renamed over or written in place.

Today WriteNewFile takes a path, the content and an optional note. It opens the target, creates a temporary file, writes and finishes it, then renames it over the original. A file with a second hard link is instead written in place by OverwriteInPlace, under LockWholeFile. Neither path looks at what the file holds before replacing it. A caller can compare bytes beforehand, but the file can still change between that check and the rename. I'll add an optional ContentDigest pointer and a kChanged result. The comparison has to happen at the last moment. On the rename path that is right before RenameTemp, under the lock WriteInPlace takes. On the in-place path it happens where OverwriteInPlace already reads the former bytes under the lock, so it costs no extra read.

Because note is the last default parameter, expected goes before it, and every caller that passes a note needs updating. A file that is gone counts as kChanged, and so does an empty one. The test should cover identical bytes, one byte different, a longer file, an empty file and a missing file, each both renamed and written in place where that applies. In every case it should check that the file holds the new bytes when written and its former bytes otherwise, and that no temporary file or journal is left behind.